The Celtic animal birth-sign result form decides its own navigation. Back unloads it and opens the Celtic input form. Print opens the save form. Exit unloads it, and unloading brings the start panel back. Because the form knows its neighbours, the overview cannot reuse it cleanly, and today it has to rewire the Back button from outside. The form should only report what the user asked for, and whoever hosts it should decide where that leads.

Right now frmCelticAnimalBirthSignDisplay reaches into the form registry and the start panel. cmdBack_Click unloads the form, shows frmCelticAnimalBirthSignMain and hides the start panel. cmdPrint_Click shows frmCelticAnimalBirthSignSave. mnuExit calls forms::unload(this), and Form_Unload calls startPanel::show(). That coupling is why the overview display has a backToOverview template that disconnects the Back connections and reconnects its own lambda. It is fragile and depends on the result form being loaded already. The same pattern appears in SignResultForm, the Celtic main form, frmTwoPeopleMain and frmAllFourSignsMain, and those are all moving the same way. So the Celtic display only emits: backRequested from Back, reportRequested from Print, and mnuExit wired to OrvoForm::closeRequested. The empty Form_Load and the Form_Unload that restores the start panel go away, along with the includes of the main form, save form, form_registry and start_panel.

The start panel and the choice of Back target have to be handled somewhere else. I still need to check that whatever hosts these forms connects backRequested, reportRequested and closeRequested, and that it restores the start panel when the form closes. If it doesn't, Exit would leave nothing on screen. The signals are probably declared on OrvoForm, but the header still needs checking. A test should connect to the form and confirm that clicking cmdBack or triggering mnuBack emits backRequested exactly once, that cmdPrint emits reportRequested, and that mnuExit emits closeRequested. It should also confirm that no other form gets shown as a side effect.